Screens that show plain figures without apostrophes, such as the account totals row when rebuilding, print them with printf's "%16.2lf". A figure too wide for its field pushes the rest of the row sideways. Such figures should fill their field with '*', as the other screen fields already do.

The header already offers screen_amount, which formats with apostrophes, and screen_number for longs. Both go through in_field, which right-aligns a text and fills the field with '*' when the digits do not fit. There is nothing for a plain "%W.Plf" figure, so the rebuild row calls console::print with "%16.2lf" and can overflow. I'll add a plain-amount function beside the others. It formats "%.*f" with the precision clamped to 0–9 and hands the text to in_field. The buffer holds 400 characters, because 1e308 with nine decimals is 319, and I clamp the snprintf length so it never passes the buffer. A text longer than the field is starred anyway. Precision defaults to 2, like screen_amount.

While in this header I'll also mark format_amount_field [[nodiscard]], since ignoring its -1 would hide a figure that does not fit. Callers of that function probably need a look. Tests should pin down right alignment with no apostrophes, a figure that exactly fills the field including its sign, one character too many turning the whole field to '*', precision 0 rounding, and a huge value such as 1e300.